Under keyboard control, Enter does not answer the dialogue box or an altar's choice. The same is true for Use/Don't use and a secondary window's OK button, even when that button has the keyboard focus. Only Space works. Enter should press the focused button, exactly as Space does. With no button in focus, Enter should stay the game's key for the item cursor.

The main window should also feed every player input to the Extras features: recording and replay, click-to-walk on the play field, and the damage display. That way a recording captures what the player did, and a replay is not disturbed by stray input.

Today the main window's eventFilter sees key presses before the controls do whenever keyboard control is on or the Ending window is up. It maps each key through gameKey and hands any recognised key straight to game::keyDown. Enter is probably one of those keys, since the game's Key has an Enter. So when a dialogue answer has the focus, Enter still goes to the item cursor. Qt presses a focused QPushButton on Space by itself, but not on Return for a button that is not a default button. That is why Space works and Enter does not. It also explains why the About box's OK button ignores Enter.

The fix belongs at the very top of eventFilter, before the keyboard-control test. On a KeyPress of Return or Enter, I check whether the watched object is a QPushButton that is visible and enabled. If it is, I click it and swallow the event. Anything else falls through to the existing path, so Enter with no focused button still reaches the game as before.

I could instead mark buttons as default or autoDefault, but that only works inside dialogs. The drawn-on-screen controls of the main window are not in a dialog, so one check in the filter covers every window at once. The visibility and enabled checks matter. A hidden Yes/No pair, or a disabled button that keeps the focus, must not swallow Enter, or the item cursor would stop working after a talk ends.

The other part of the work is routing. Every entry point still calls game:: directly: click, press, release, menuCommand, choose, closeWindow, timerTick and keyDown. I want all of them to go through the extras layer instead. That layer drops player input while a recording replays and cancels a walk in progress. It records each handled input and, after each event, starts a recording that was asked for once the game is quiet. It also reports recorder errors.

A bypassed path would leave gaps in a recording, so closing windows has to go through extras too. That covers both ModelDialog's closeEvent and the main window's own. Timer ticks need the shell clock passed along so the recorder can stamp inputs with a time.

The screen widget gains two things. First, it paints the damage overlay after the picture, but only for the main window's model. Second, it handles left mouse clicks by mapping the position through fieldCellAt at the current zoom. It calls a handler only when one has been registered and the click lands on a field cell. Only the main window registers that handler, and it forwards the cell to extras so a walk can start.

The test should enable Keyboard Control and push a message box script. After the timer ticks, it should find Button1 visible and focused, send Return, and check that the button is hidden and the dialogue counted as seen. With the script finished and no button focused, Return on the window must open the item cursor. Enter on the About box's OK button must close it.

The menu-bar test also needs updating, because the bar now carries the Extras menu between Options and Help.